Under MinGW, the printf-style format checking on the logger's Write and WriteV uses the plain printf archetype. It can flag valid format strings, or miss real mistakes, for the runtime's actual printf dialect. The checks should match the printf that MinGW really uses, so warnings stay accurate.

Write and WriteV declare __attribute__((format(printf, 3, 4))) and (printf, 3, 0). On a MinGW toolchain, "printf" as a format archetype may not describe the printf semantics the runtime actually follows. That depends on whether the msvcrt-style or the GNU/UCRT-compatible implementation is in effect. As a result, -Wformat can produce false positives on specifiers like %I64d or %lld, or stay silent where it should warn. MinGW's headers provide __MINGW_PRINTF_FORMAT, which resolves to the matching archetype (ms_printf or gnu_printf), so I use that instead of hardcoding either one. The argument positions stay 3 and 4, or 3 and 0 for the va_list form, because the implicit this occupies position 1.

The macro only exists under MinGW headers. If this header is ever built by a non-MinGW GCC or Clang, it probably needs a fallback definition to printf; I need to check where that belongs. Callers that format 64-bit integers should be reviewed for new warnings. A compile test with -Wformat -Werror over typical Write calls would pin the behaviour down.